The grid control never registers itself as an OLE drop target, so text dragged in from another application cannot be dropped onto a cell. Every grid, including a second grid on the same window, should become a drop target once it is sized. It should highlight the cell under the cursor while the drag hovers. A drop with the copy key held should be reported as a copy and should put the text into that cell with surrounding whitespace trimmed. The grid should stop being a drop target when its window is destroyed.

Right now `RegisterDropTarget` is a virtual stub that returns FALSE. According to its comment it runs on the first WM_SIZE, and `m_bDropTargetTried` is kept alongside it. Because of the stub, no grid ever calls into OLE's drag-and-drop registration. Nothing receives DragEnter or Drop, so text from outside never lands in a cell. The override hook exists, but relying on a derived class to supply a target leaves the plain grid unable to take drops.

My plan is to give each `CVexaGridCtrl` its own `CGridDropTarget` member and have the base `RegisterDropTarget` call that member's registration with the grid itself. Every instance then gets an independent target, and two grids on one host don't share state. A read-only accessor lets a test check registration and drive the IDropTarget interface directly. Registration also needs a matching revoke. I'll add an `OnDestroy` that revokes the target before calling `Default()`, while the window handle is still valid. Whether WM_DESTROY is already routed to it through the message map still needs a look.

The test should create a second grid and check that both report registered. It then puts padded text on the clipboard and takes the clipboard's IDataObject through OleGetClipboard. With drag-and-drop enabled and row move mode off, it calls DragEnter with MK_CONTROL at the centre of cell (4, 3). It expects a copy effect and the drop-highlight state on that cell. Drop should yield a copy again, trimmed "dropped" text in the cell, and a cleared highlight. Destroying the second grid should leave its target unregistered.